The check that every object of the working drawing still opens for write exists twice in the fault-sweep tests, with different rules. One reports only objects open for read or write; the other flags every failed open. One shared check with one consistent report is wanted.

The fault-sweep tests each have their own OpenObjects. Both walk handles from 1 up to the working drawing's handseed and try acdbOpenAcDbObject for write with erased objects allowed. One reports only eWasOpenForWrite and eWasOpenForRead, labelled "(write)" or "(read)", so any other failure goes unnoticed. The other in the Sweep namespace reports every status other than eOk, probably including ePermanentlyErased, which is only a record of a deleted object and not something left open. I want one version in the HostDrawing helpers, next to OpenDrawing. It skips handles that map to no object id, skips ePermanentlyErased, and reports every other failure as " <handle> (<status>)" with the numeric status.

The header needs the declaration and its comment. The Sweep declaration goes, both local copies go, and the callers in RunStep, CheckStepDrawings and ReadDrawing switch to HostDrawing::OpenObjects. The file with ReadDrawing must include the header, and FaultSweep gets a using-declaration. A test should show that a cleanly closed drawing gives an empty string, that an object left open for read is reported with its handle, and that an erased object is not reported.